The program has no way to ask the user for a password. The only prompts it can show are message boxes and file pickers. It needs a password prompt that works the same way in normal runs, in tests and in screenshot runs. That prompt should show some text, an entry limited to a maximum length, and OK / Cancel, and it should be parented to the active window.

RealDialogs currently builds its message box through a static messageBox factory, which lets ScreenshotDialogs create the same widget, grab it and log it. openFile and saveFile each build a QFileDialog inline and share almost all of their code. I want to add password(box, maxLength) to the Dialogs interface, returning an optional QString where nullopt means Cancel. I also want a static passwordBox factory that follows the messageBox pattern, so the screenshot recorder can show and grab the real widget instead of a copy. The factory gives the entry the object name "password" so a test can find it. The CR/LF normalisation becomes a shared helper because the password box needs it too.

I will use the same idea for the file dialog. A static fileDialog(request, save, parent) removes the duplicated code. Callers own the overwrite question, so the dialog is set to DontConfirmOverwrite. The open/save mode and mustExist keep their current behaviour. ScreenshotDialogs records the prompt and answers Cancel. The fake dialogs need queued typed or cancelled answers, and pendingAnswers should count them. Tests should check that a typed password comes back, that cancelling gives nullopt, and that the entry named "password" respects maxLength.